Several training and classification commands do nothing at all when they cannot act, which leaves users guessing. Without a sample file open, New Class, Delete, Save Sample File, Statistics, Proceed For Classification, the tracing boxes, Classification Preview, Dadovided Matrix and Show Samples either stay silent or give a bare "Give Sample File" with no hint. With a file open but no class in the grid, Delete and the tracing boxes stay silent or misbehave on the header row. Deleting where no sample lies under the click also says nothing. Each of these should show a message that says why it cannot act and what to do next.

Today most of these commands are guarded by `SampleFileOpen()` and simply return. `OnSaveSampleFile`, `OnStatistics`, `OnNewClass` and `OnDelete` all do this silently. `OnTraceMode` is the exception: it calls `platform::AfxMessageBox(kGiveSampleFile)`, but with no detail, so the user learns that a file is missing and nothing about how to get one. Once a file is open but the grid holds only its header row, `OnTraceMode` unchecks the box without a word. `OnDelete` goes on to read the class name from whatever the current row is, even if that is row 0, and builds "Delete … Class Entry ?" from the header text. On the view side, `OnDadovidedMatrix` and `OnShowSamples` also return quietly, and the existing tests assert that `ui.messages` stays empty.

The cause is the same everywhere. A guard that can only stop the command has no way to explain itself. I want one place that checks the condition and reports it, so every command shares the same wording. For the missing file, a `sortwell::TellNoSampleFile()` fits, since both the view and the dialog can reach the `sortwell` namespace, which already holds `StartCompanion`. It keeps the "Give Sample File" text, because that is what users already see, and adds a detail that names "Create New Sample File" and "Open Sample File". Inside the dialog, a `HaveSampleFile()` wrapper checks and tells in one call, so each guard changes in a single spot. `kGiveSampleFile` then has no users left in the dialog file. For the empty grid, a `TellNoClassRow()` shows "Select the class" with a detail pointing to "New Class". Patching each site with its own message would scatter the texts and invite drift.

For Delete, I check `HasClassRow()` before reading the row. If the grid has class rows but the current row is below 1, I show a plain "Select the class" and ask nothing. When the user answers No and the last click lies in no area, `DeleteSampleAt` should say "No sample lies under the point clicked". The caption should be "Deleting", and the detail should start with the scene pixel coordinates. That change belongs with the sample file code, and its own test needs updating from "not even asked" to "told why".

There are further cases I still need to check. Proceed For Classification, Classification Preview and Change Parameters live partly elsewhere. Preview with an empty file should surface "Classification Can not be Proceed without Training Sites". The classifier keeps that text as a local constant, so it probably needs to move somewhere shared. Change Parameters while the preview is off should say "Classification Preview is off". The band-count text in the classifier could move into a small helper, `OtherBandCount`, so its wording can be reused.

The side effects must not change. A command that refuses must run no dialog and leave the grid at one row. It must also leave `m_tracePolygon`, `m_traceAndClose` and `m_previewOn` false, and `m_samplesShown` false. Statistics and Dadovided Matrix must not start their companion, which the tests confirm because no args file appears. The tracing box must end up unchecked, not just the flag.

The new test walks a table of commands with no file open. For each one it checks that exactly "Give Sample File" appears, that the detail contains the create-or-open hint, and that no state has changed. It then opens an empty file, enables full resolution so the training window shows a block, and checks Delete, both tracing modes, Change Parameters and Preview against their texts and the starts of their details, with no records written. I also update the existing tracing, Delete, Statistics and Dadovided tests from "nothing said" to the new messages.